The viewer has no way to search recorded video for motion and step between the events it finds. Users want a motion search in the View menu, with next and previous event commands. The menu-language test's list of dialog commands has to cover the new dialog item, so that its label follows the same mnemonic and ellipsis rules as every other dialog command.

The frame is getting a "Find &Motion..." command under cmd::kFindMotion, with "動き検出(&M)..." as its Japanese label. It opens a dialog, so both labels end in an ellipsis. It also gets Next and Previous Event commands, which run at once and carry no ellipsis. The test EveryItemHasOneMnemonicAndDialogItemsEndInAnEllipsis holds a fixed set of dialog ids. It probably requires items in that set to end in "..." and items outside it not to. As things stand, kFindMotion would count as a non-dialog item and the check would fail for its label.

The fix is to add cmd::kFindMotion to the dialogs set. The event-step commands stay out of it. I could loosen the test to infer dialogs from the trailing "..." itself, but that would make the check circular. An explicit list keeps it an independent record of which commands open dialogs. The test should confirm that the new items carry exactly one mnemonic in both the English and the Japanese styles. For the Japanese style, that mnemonic must be in the "(&X)" form.